When a single device upgrades with the progress bar on, the transfer line shows only the device, a bar and a raw byte count. It does not name the file being sent, and it gives no rate or time left, although the fleet board shows both. The script line is appended whether or not it fits, so on a narrow terminal the status line can spill past the width. The line should name the file and show the pace and time left, using the same form as the fleet board. It should stay within the terminal width, and the time left should keep updating during a slow transfer.

Today `ProgressBar::OnTransfer` ignores the file name it receives and stores only `done_` and `total_`. `Draw` then builds the text from the device, `Bar(done_, total_, BAR_WIDTH)` and "done/total", and it appends the script line unconditionally. Redraws happen only when the whole percentage changes or the transfer completes. That works for a bar alone. Once the line carries a time left, though, a slow transfer can hold the same percent for a long time and the estimate freezes. There is also nothing that measures the text against the width `status_` has to offer.

The fleet board is moving to a shared `TransferText` helper that takes the file name, the counts, a pace, the bar width and the room available. I want the single-device bar to use that same helper, so both views render a transfer identically and there is no second formatter to keep in step. So I am adding `Transfer(const TransferStep&)`, which records `file_`, `done_`, `total_` and `pace_`. `OnTransfer` becomes a thin wrapper that passes an empty pace, because it has none to give. In `Draw`, the room handed to `TransferText` is `status_.Room()` minus the device name and one space, clamped to zero when the device name alone fills the room. The script line, passed through `PrintableText`, is appended only when all of it fits within the room. I chose to drop it rather than cut it off part way, because a partial command is misleading. The non-transfer path keeps its current form of device plus line.

For redraw pacing I am adding a `drawnAt_` timestamp that `Draw` sets, and a one-second `REDRAW_INTERVAL`. A transfer step now redraws when the percent changes, when the transfer completes, or when the last draw is at least a second old. That keeps the rate and time left current without redrawing on every block. A `total` of zero still yields zero percent, as before, so there is no division by zero.

The header needs `file_`, `pace_`, `drawnAt_` and the `Transfer` declaration. `status_` must provide `Room()`, which probably still needs a look. The monitor should route real `TransferStep`s, with pace, to `Transfer`. Tests should pin down four things. The file name and pace text appear. A step with an unchanged percent inside a second does not redraw, but one after a second does. A script line too wide for the room is left out. A tiny room does not underflow.